The help window needs search to behave dependably. Pressing Enter in the search box should run the search, like clicking Search Help. Each search should re-read the help file so edits made meanwhile show up. The file must never be changed; a missing file should give an empty window rather than an error. The help text should keep fitting the window, and the not-found message should show only when it has something to say.

Today Form2 has a single reloadHelpText routine. Besides that, it overrides its destructor, resizeEvent and eventFilter. Reloading, showing the text and placing the caret are probably all done in that one routine, so a search cannot re-read the file and then put the caret on a match cleanly. I will split it into three steps. readHelpFile returns the file's bytes as a std::u16string, one character per byte, and the empty text when the file can't be read. showText puts that text into Text1. placeCaret moves the caret to an index in the text. The search then reads, shows and places in sequence. Enter gets its own hook, Text2_KeyPress. It takes the key code by reference, and zeroing it drops the key, so Enter runs the search instead of being typed. I am also adding moveEvent beside resizeEvent. The Text1 margins are measured against the outer frame, title bar included, so the fit probably needs rechecking on move too.

Edge cases: a missing file is created empty, while an existing one is opened read-only and never written. Very long words force the wrap mode to break anywhere. The header comments should record the object names "Form2" and "statusLabel" and the self-deleting, ownerless lifetime. Tests should check that Enter searches and leaves the search box unchanged. They should check that an edit to the file shows up at the next search, that the file's bytes stay unchanged, and that a missing file gives empty text. Finally, statusLabel should be hidden whenever its text is empty.